On loopback or another fast link, ping replies often arrive before the batched send call returns. Most round trips then come out as zero, because they are measured from after the send. Round trips should count from before the send, so such answers show their real microseconds.

Right now sendBatch stamps the clock only after sendmmsg() returns and stores deadline = that time + timeout in the SequenceMap. When drain matches a reply, it rebuilds the send time as deadline minus timeout. It then clamps arrival minus that to the range 0 to timeout. A loopback reply can land before the stamp, so the clamp turns it into 0. The deadline should stay counted from after the send, so no request loses any of its timeout. That means I can't just move the stamp earlier. Instead I take a second stamp before the call and keep the span (after − before) in microseconds per request. I cap it at 65535 so it fits a quint16 that sits in the Slot's padding. take() then returns both the deadline and the span, and drain subtracts the span too when it works out the send time.

The add() parameter defaults to 0, so other callers keep their current behaviour; they probably still want a look. In the LinuxPinger test I check that the median round trip of the loopback run is above zero. I use the median so that a few genuine zeros don't fail it.